The sources don't follow one layout. Much of the drawing code is wrapped at a narrower width than the rest of the project now uses. Some test lines run far past any sensible width, and one include sits out of alphabetical order. Running the formatter over the tree therefore reformats unrelated code, which adds noise to every review and makes a format check impossible to hold. I want every file laid out the way the project's formatter now produces it, so that formatting stays stable from one edit to the next. Behaviour must not change at all.

The drawing code in this file is wrapped to a narrower column than the project's current formatting setting. CFont::CreateFontA spreads its fourteen parameters over two continuation lines. The CDC constructor puts its initialiser list on a line of its own. CDC::DeviceRect, the QPen construction in SmoothLine and the early-out clip test in Line are all broken earlier than the wider limit needs. The declaration of CreateFontA, DrawYearCourse in the chart code, ControlPixels and the surface helper in the command code have the same narrow wrapping. The GUI tests go the other way: several lambdas and loops sit on single lines well past the limit. In the command code, the observation header is included after the resources header rather than in sorted order.

I treat this as one mechanical pass and not hand edits. The aim is that re-running the formatter afterwards changes nothing. If I adjusted only the lines that bother me, the tree would drift again on the next save. So I let the formatter decide every break, including the awkward ones. One example is the Contrast background expression, which comes out nested over four lines. Another is the hour-label table, which ends up one initialiser per line while the month letters fit on one.

The main risk is a semantic change hiding inside a reflow, so I check the conditions closely. In CDC::Line the four clip comparisons keep their operators and operands. They are only regrouped across the break, and they are all joined by plain ORs, so regrouping cannot change the result. The unnamed parameters of the CreateFontA definition stay unnamed and keep their order and types, so it still matches the declaration. Sorting the observation include should be harmless, but I'll build once to confirm the command code doesn't depend on the earlier order.

No new test is needed, because the change carries no behaviour. What pins it down is that the build and the existing chart, scaled-chart and look tests still pass unchanged. A formatter dry run over the touched files should also report nothing. If the project has a format check, it should run clean after this change.